The media view accepts any blob whose first bytes merely contain the wave-sound letters. It then writes the blob out and hands it to the audio mixer. The mixer's loader decodes far more than wave sound, so a VOC voice file, mu-law or A-law wave, or other lookalikes get played or half-played. Such content should be refused up front with the usual "Wave sound file can't be played on this computer!" message. Nothing should be written and nothing opened.

Today LoadMedia in TDBMediaView refuses a kind only when the extension check answers "none". The kind itself comes from a loose signature search over the first bytes, so a VOC file that happens to carry "RIFF" and "WAV" in its text is labelled WAV. A mu-law RIFF file is labelled WAV too. Both go straight through to the temp file and the player, and TDBMediaPlayer::Open passes the file to Mix_LoadWAV_RW, which decodes whatever formats it knows. I want one strict judgement that both the view and the player use. For WAV that means "RIFF" at offset 0 and "WAVE" at offset 8, with a format chunk before the data chunk that says PCM at 8, 16, 24 or 32 bits or 32-bit float, including the extensible header with the standard GUID tail. For MID it means "MThd" at offset 0. In the view I add that check next to the "none" test, so the refusal reuses CannotPlayMessage(kind) and happens before the undo push and the content clearing.

The player should read the file into memory, apply the same check, and load from that memory. Otherwise a file placed on disk directly would still bypass the rule. In the view test I store a VOC blob and a mu-law wave in a table and bind each record in turn. Each must throw ErrorInvalid with that message while ContentKind() still reports "WAV". The player must stay closed and the temp path must not exist.